The high-score and options loaders each repeat the same steps: read the save file, record its status, keep the raw bytes, and mark it incomplete. The caller repeats the "keep the bad file aside, else don't write" decision too. That duplicated logic should live in one shared place, so both save files are handled identically and cannot drift apart.

Today LoadHighScoreFile calls ReadFileBytes and copies the status into THighScoreLoad. It returns early unless the status is Read. Then it parses, sets Complete to false on a parse failure, and moves the bytes into the struct. LoadOptionsFile does the same dance, with its own Status, Complete and Bytes fields. TSaveFiles::Load then checks "Unreadable" for each file, and "Read && !Complete && !KeepAsideAsBad" for the options, with reset joining !Complete for the table. I want one shared base, TSaveFileRead, that owns Status, Complete and Bytes. It offers a Read that takes the path and a parse callback returning whether the bytes were whole. It also gives Writable() and KeepAsideIfReplaced(path, replacing).

For the table, the callback assigns Table only when ParseHighScores yields a value and returns has_value(). The default table stays when the file is missing, unreadable or malformed. The options source file moves name_editor to score_format, so the include changes. Tests should check four things. A missing file gives defaults with Complete true. An unreadable file is not writable. A malformed table keeps defaults with Complete false. A mismatched signature still puts the old table bytes aside.